The text editor's test files each define their own copy of pi and their own helper for the caret's place before a character. Several checks are also repeated across test files. The tests should share one definition of each and check each behaviour in one place, so they stay consistent and easier to maintain.

In this pictures test, the anonymous namespace holds a local kPi constant. The Pictures fixture defines its own at(i): the left edge of charBox(i) and the vertical centre of that box. The gesture-editing test has nearly the same helper, except that it takes the height from charBox(0). I plan to move at() into the shared TextEditorTest fixture, with the charBox(i) form, and to include <numbers> there so that std::numbers::pi replaces every kPi. One edge case needs care. For the gesture tests, the two forms of at() agree only while the text stays on a single line, which those tests probably assume. I still need to check that no stroke there lands on a wrapped line.

Here, moveTo keeps drawing the same chevron: size 44, 0.7, angle pi/2. Only the helper it relies on and the constant change. The duplicated checks come out of the other tests. Two of those tests get a comment that points to the pictures' test. The pictures' test should therefore pin down what they no longer cover: that a chevron move is one step to undo, and which pasted pictures are kept.